The cost-pairs fallback for the transport simplex triggers too narrowly. Today it only reruns when a potential is non-finite or a plan entry falls below -tol. Finite costs that are big enough for sums of them to overflow can slip through with an untrustworthy result. Pricing also scans every cell each iteration, which is slow on large problems. The fallback should catch the overflow-prone case and price faster.

At present, `needs_cost_pairs` hands a problem to the pairs solver in two cases: a potential is not finite, or a plan entry is below -tol. Marginals must be finite and non-negative and every cost finite or +inf. That check misses finite costs so large that a potential, which sums up to n + m - 1 of them, or a reduced cost, which adds one more cost and two potentials, can overflow. The simplex can then return something that looks fine but isn't priced. So I'll pull the limit that `CostPairs` already halves against, DBL_MAX / (2(n+m)), into `overflow_bound` and use it in both places. I'll also narrow the negative-plan trigger to problems where some cost is +inf. The header comment has to describe the new triggers.

`price_pairs` currently scans every row in row-major order for the smallest pair. I'll switch it to block pricing. It starts at `next_row`, wraps around, and stops after the first block of `block_rows` rows that holds an improving cell. Ties go to the first cell read. A test should pin down two things. First, large finite costs must now reroute. Second, block pricing must still give an optimal plan and a kNone result when nothing improves.